The IR generator keeps its own list of layouts, with their speaker positions and resource prefixes, beside the plug-in's layout catalogue. The two can drift apart. The generated IR resources and binary lists should follow the plug-in's own layout definitions, so the two always agree on which layouts exist and what their responses are called.

Right now the generator defines its own Layout and Position structs, with a prefix and positions that carry a short label and a speaker label. resourcesByLayout() and writeSources() both call the global layouts() internally. They walk positions, look speakers up with findSpeaker, and name the lists with layout.prefix. I'm switching to quorvane::LayoutDefinition from model/LayoutCatalogue.h, which carries speakers and a responsePrefix. Directions then come from quorvane::getSpeakerDirection. This means one catalogue decides the layouts, their count and their names.

I pass the layouts explicitly to resourcesByLayout and writeSources rather than leaving the global call hidden inside. That keeps both functions driven by the same list the caller iterates, and it lets a test feed in a small set of layouts. writeSources assumes resources equals resourcesByLayout(layouts), and I'll document that. Every reference to prefix and positions has to move to responsePrefix and speakers. The run loop also needs to change to look up responses by the direction's label. A test should check that the emitted static_assert count matches layouts.size(), and that each ir_binary_ name uses responsePrefix in layout order.